The file-download steps learn where a unit writes its event file and its sensor records files by reading the positions back from the live-state tables. The status and sensor steps write those positions there, and the download reads them back later in the same visit. The live tables exist for terminals to read, so the polling's own handoff runs through them, and stale or missing rows can shape a download. Positions learned earlier in a visit should reach the later download steps directly, within the visit. The test helpers that stand in for those steps should be updated to match.

Today the test helper that stands in for the status and sensor steps writes the unit's file positions into the database. setEventFileEnd deletes the Systems_Current_Condition row for the serial and inserts a fresh one holding the event file's first page, last page, page bytes and last page serial. setRecordsFileEnd does the same per sensor in Sensors_Current_Condition. On the store side, eventFileEnd reads the event-file row back and returns nothing when the last-page serial is NULL, which is the case for a unit before 1.22. recordsFiles LEFT JOINs Sensors_Current_Condition so each RecordsFile can carry an optional unit end. The download learns the file positions entirely through these tables.

That is the problem. The visit already knows these pointers the moment the status and sensor steps read them, yet it writes them to terminal-facing tables and queries them back. This couples the download to table contents that other writers, or a row from an earlier visit, could leave behind. It also forces the store API to carry FileEnd, the join and two parsing paths. A plausible middle option would keep writing the tables and only add an in-memory copy. But then two sources of truth could disagree, and recordsFiles would keep its join for nothing. I would rather have the steps record what they learned on the visit itself, in a facts record on VisitContext. That record holds the event file pointers, a list of sensor number and pointers pairs, and the downloadsBlocked flag, which currently sits directly on the context.

The types move to where they belong. FilePointers, PagePosition, EventWhen, MainsEvent and SensorEvent describe what a unit reports, so they live in the link layer. The live-state header pulls them in with using declarations so existing store code still compiles. FileEnd goes away, and FilePointers takes its shape: firstPage, lastPage and a last PagePosition of serial and bytes. recordsProgress and mainsFault go too. eventFileEnd and readFileEnd disappear, and recordsFiles returns only sensor, type and the server-side cursor read from Sensors_Info.

In this header, the fileEnd helper becomes filePointers and builds the link type from a sim::FilePosition. positionsStep still advances the simulated memory. It then sets context.facts.eventFile and pushes a record entry per sensor, taking the unit's records file at sensor minus one. blockDownloadsStep sets context.facts.downloadsBlocked. The two table-writing helpers go, and the comment now says the steps find the positions rather than store them.

There are edge cases to keep. The old pre-1.22 case was a NULL in the table, which gave "no position". Under facts, the event file presumably has to be optional, so a visit whose status step never learned the pointers still means "nothing known", and the download should skip. The same goes for a sensor absent from facts.records: the old LEFT JOIN gave it no unit end, and now it simply has no entry. I need to confirm how the download steps treat a missing eventFile and a missing sensor entry. I also need to confirm that the real status and sensor steps fill facts, and that VisitContext defines facts with these members. Those live elsewhere and must change together with this.

For tests, the store test for recordsFiles drops its unit assertions and only checks used sensors ordered by number with their cursor. The EventFileEnd test goes with the function. The download tests built on positionsStep should pin down three things. Records are copied up to the positions given through facts. Nothing is downloaded when facts carry no event pointers. blockDownloadsStep still stops the download through the facts flag.